Plotting or querying a variable means reading records again from the data file. Each section of a file currently does this on its own. For archives this probably means the archive is opened again and its entry looked up for every section a query touches. It also means a fresh read buffer every time. A zip with many entries and sections makes each query pay that cost over and over. Within one query, reading sections again should reuse the open archive and the buffer. The points returned must not change, for plain files and for archive entries, including entries that share a name.

Today `DataFragment::Context::State` builds its own `LineReader`. It passes in the fragment's filename, its `SubFilename()`, its `EntryIndex()` and the start offset from `FindStartOffset(t0)`. Every cursor therefore opens its file, or its archive and entry, from scratch. `DataSet::GetData` walks all fragments and calls `GetData` on each. That reaches `ReadPoints` and a `Context` for every section whose records have to be read again. For a zip split into many entries, each with several sections, that is one archive open and one entry lookup per section per query. Each one also gets a newly allocated buffer.

I want one object, made by the caller for the length of a query, that cursors borrow in turn. It holds a single `EntryReader` that keeps one buffer and leaves the archive it read last open for its next entry. `Context` takes it as a `Source&`, and the state keeps a `LineReader&` into it instead of owning a reader. The code suggests another route: keeping a reader alive on each fragment. That would hold a buffer and probably a file handle per section for as long as the data set lives. Moving a cache into `DataSet` itself would tie open files to the object's lifetime rather than to a query. A source declared in `DataSet::GetData` and passed down ends when the query ends.

Because the reader is shared, only one cursor may use it at a time. A second `Context` on the same source would reposition the reader under the first. That fits how `GetData` runs now, fragment after fragment, and the doc comments should say so. The reader is created on the first `Open`, so a query answered entirely from summaries opens nothing. `Open` has to tell plain files from archive entries. It reads the file directly from the offset when `InArchive()` is false. Otherwise it builds a `ZipEntry` from the fragment's entry and marks it readable, since fragments only come from entries that were parsed.

To reopen an entry cheaply the fragment needs more than a name and an index. So I am folding `subFilename` and `entryIndex` into one `SubFile` value held as `entry`, with name, index and a record. The record probably lets the reader find the entry again without searching. This removes `SetEntryIndex`, and both constructors take a `SubFile`. The continuation constructor copies the section's identity and takes the new entry.

Other code has to change with it. `ParseState::StartEntry` and `DataSet::SetSubFile` take a `SubFile`. `OpenSection` passes the entry into the constructor. The continuation check in `ParseSectionRecord` compares `Entry().name` and `Entry().index`. Warnings take `entry.name`. The loader's `ReaderLines` reads entries through an `EntryReader` and reports a `SubFile`. Its old fallback for an empty entry name, "entry N", no longer happens there. I need to check that an unnamed entry still gets a readable name in messages and warnings somewhere else.

Tests should pin down that `GetData` returns the same times and values as before for a plain file and for a zip whose sections span several entries. They should include two entries of the same name, told apart only by index. A continuation section without its own header line must read its records from its own entry. A query in which one section falls back to reading records between sections served from summaries should stay correct. A query that reads no records should not open the file at all.